The key-frame payload gathering is being moved into a shared media module so that the live segmenter and the VOD push tool make the same decision. This test fixture still calls the old queue-based gathering. It needs to build against the shared interface and keep producing the same per-codec windows of video payload.

Today InputsFor walks the parsed queue. At each payload-unit start on PID 0x100 it calls MvGatherVideoPayload with the deque itself, the index, the PID, and the window buffer and its size. The shared gathering works differently. It takes a packet source, a callable that returns the packet at an index or null when there is none. It also takes an explicit packet limit and reports through an out flag whether the stream ended before the gather finished. The test then has to include mvmedia_kf.h and adapt its call.

I will pass a lambda that returns &q[k]->packet while k is in range and nullptr beyond q.size(). That keeps the old end-of-queue behaviour without copying packets. I will pass MV_KF_GATHER_LIMIT, the constant the other callers use, so the fixture windows match what the segmenter sees. The ended flag is not needed here, so a local is enough. The tests that use these windows should still see the same bytes for each codec's fixture stream. If any window changes, that would show the new interface behaves differently from the old one.